The asset generator does not yet produce the data that the in-game shop and terminal screens need. For the shops this is the frame, card, sold-out stamp, item pictures and click sound. For the terminal it is the other card, the key click and the wrong-code buzz. Without them, test and development data sets cannot show or exercise these newly playable screens. The generator should produce these assets along with the others.

The generator is a list of group functions, each documented by the assets it writes, and kGroups gives the order they run in. It covers fonts, splash, GUI skin, music, items, options, objects, world, worlds, cockpit, menu and sequences. Nothing writes the shop or terminal screens' assets. Those screens are now registered with the class factory, so the game opens them and waits under them. The station test now expects subScreenOpen to match whether a screen is registered. A registered screen therefore loads its pictures and sounds from the data set.

I am adding two group generators, GenerateShops and GenerateTerminal, each with a comment naming what it writes. Both go into kGroups right after GenerateObjects and before GenerateWorld. The shops probably draw item pictures keyed on items.xml entries, so GenerateItems must have run first. Placing them after objects keeps the shared game-object assets ahead of them too. I keep these as separate groups rather than folding them into GenerateObjects, because the header is one function per asset family. Their implementations still need writing in the generator's source files. A test should check that the generated data set contains the files these screens load.